The streaming PNG encoder still offers configurable row filtering (every row None, or PNG's per-row least-sum heuristic) and zlib strategy. These exist only so the choices could be compared on Spectrum pictures, and the comparison is settled: filter Up for a row that repeats the one above, None otherwise, and zlib's default strategy at level 6. The extra options are dead weight in the API, the state and the tests. I want the encoder to do only the measured-best thing, with only the compression level still adjustable by callers, and the reasons recorded.

Today PngImageData takes a PngCompression with three fields: filters, level and strategy. Filters is a PngFilters value. RepeatsUp filters a row Up when it equals the row above and None otherwise. None filters every row None. MinimumSum runs all five PNG filters, each through applyFilter into candidate_, and keeps the one whose bytes have the smallest magnitude sum as signed bytes. To support MinimumSum, the code needs the Sub, Average and Paeth cases, a paeth helper that uses std::abs, the magnitude helper, PngFormat::pixelBytes for the filter's byte distance, and an extra row buffer.

Bench/convert.sh already decided between these options, and the comments record the result. On palette indices, the Sub, Average and Paeth filters only mix unrelated colour numbers, and the least-sum choice produced larger files. Z_RLE, Huffman-only and Z_FILTERED all lost to the default strategy. Keeping the losing paths means keeping code that no production caller is meant to use, while the struct suggests those options are worth trying. I'm removing PngFilters, PngCompression, pixelBytes, candidate_, applyFilter, paeth and magnitude. The Filter enum shrinks to kNone and kUp, and the cstdlib include goes because nothing else needs std::abs.

I considered keeping PngCompression with only a level field, but a struct holding one int is needless ceremony. The constructor will take an int level, 1 to 9, defaulting to a named constant of 6. The reasoning behind that value moves into the comment next to the constant. I'm keeping the level adjustable because the level is the setting a caller might sensibly trade against speed. The strategy is pinned, since every alternative measured worse. Inside, I'll pass Z_DEFAULT_STRATEGY directly where compression_.strategy was used, and always call filterRepeatsUp. The constructor body and writeRow need rewriting to match, and compression_ leaves the member list.

The comment on encodePng still names PngFilters::RepeatsUp. I'll rephrase it to describe the rule directly: a row equal to the one above is filtered Up. The libdeflate path and the zlib level 9 path for pictures with every row in runs of three or more don't otherwise change.

Callers also need a look. Anything that builds a PngCompression, probably the bench harness and some tests, must switch to passing a level or rely on the default. Tests of the None or MinimumSum paths go away with the feature. Any call site that set a non-default strategy has to drop it.

The edge cases to preserve are the first row, where the row above is null and the filter is None, and the comparison that decides whether a row repeats, which should cover the full rowBytes(). That matters for 4-bit rows with an odd width, where the last byte is half-filled. Tests should pin these down. Streaming with the default level gives output byte-identical to the old default RepeatsUp configuration. A repeated row appears in the inflated IDAT as filter byte 2 followed by zeros. A differing row, and the first row, appear as filter byte 0 followed by the raw indices. Output at levels 1 and 9 still decodes back to the same pixels. A round trip through a PNG decoder for both 4-bit and 8-bit palettes confirms nothing else moved.